The well-bands batch loads each well's column by its own sequence of steps (read file, start-up values, load, sea level) instead of the way wells are loaded everywhere else. The two can drift apart, so a well's uncertainty bands might be computed on a column that differs from the one its drawn history uses. Bands should come from exactly the same loaded column, with read failures still reported per well.

Right now, for each well without cached bands, `bandas_de_pozos` reads the file with `lee_archivo`. If `lectura.ok` is false it records "Sin bandas para «name»: " plus `lectura.error`. Otherwise it builds a `Store`, calls `valores_de_arranque` and `carga_lectura`, and applies `pon_nivel_mar` with the curve. That duplicates the loading recipe that the well-loading code in project_file/pozos.h presumably follows. Any later change there, such as another start-up step or a different order, would silently not reach the bands.

I'll switch to the shared loader `carga_pozo(*s, w.ruta, &curva)`. It fills the store and returns an empty string on success or the error text otherwise. The `Store` is now created before the read, which costs a little on a failed file and nothing else. The error message keeps its prefix and the `continue`. The includes for `compute/nivel_mar.h`, `project_file/columna.h` and `project_file/formatos.h` become unnecessary here. A test should check that a well's bands are computed from the same column `lee_pozos` gives, and that an unreadable path still yields one named error and no bands.